When a move is stopped after it has passed its point of no return, and a group's photos already sit in the destination and are gone from their folder but the sidecar's write is still waiting on the disk, the job gives up on that group and counts it nowhere. The report then leaves the photo out and the undo has nothing to bring it back with, even though the photo really was moved. The report should count such a photo as moved, the undo should return it with its sidecar, and Stop should still not wait for the stuck write.

Today sendGroup places every file of a group. For a move it flushes what it placed, and if that succeeds it removes the sources through removeSources. The caller, runTransfer, runs each group under watch->run, and a stop makes that give up on the group and yield nothing. The comment on sendGroup says such a group "counts nowhere". It takes back what it placed once the disk answers, except when a move's sources are already gone, in which case the group stays moved, whole, with its sidecar. That exception is the problem. The group did move, but the job has no record of it. The toast under-reports and the undo history lacks the pairs needed to bring the photo back.

The fix is to let sendGroup report its committed state at the point of no return, before the sources go. I'll pass in an out-parameter, a std::optional<GroupOutcome> reference named committed. Right after the flush succeeds, I build a copy of the outcome with its pairs filled in. That covers every placed file's source and target, plus each sidecar's source and the destination name it will get, using FreeName::withSuffix with the group's names and suffix. Then I hand it over through strand.hand. If hand refuses, the job already gave up before the point of no return, so I take back what was placed and return without removing sources. That keeps "gone back" and "counted" as mutually exclusive. I considered counting from the final outcome instead, but that is the value the job stops waiting for, so it cannot work. Setting committed without the strand would race with the job's decision to give up.

On the caller's side, runTransfer makes a shared_ptr to the optional for each group and captures it in the lambda. When watch->run yields nothing, it falls back to *committed. The sidecar's pair is listed before the sidecar has actually arrived. That is intended: the undo should take it back along with the photo once it lands. It does mean the undo will probably have to cope if the sidecar is still missing when the user undoes, and I need to check that path.

The test moves IMG_1 and IMG_2 and holds the write of IMG_1.xmp using Backup::setWriteHold. It waits until the hold is reached and confirms IMG_1.JPG has left the trip folder. Then it sets the cancel flag and expects the transfer to end within 3000 ms. It pins the toast "Moved 1 photo to Moved · stopped" and the "Undo Move" title. After releasing the hold and letting the jobStrands lane go idle, the archive should hold IMG_1.CR3, IMG_1.JPG and IMG_1.xmp, and IMG_2 should be untouched. Undo should then empty the archive and restore all three IMG_1 files byte for byte.